The download list can give a SHA-256 for each file, but the downloader ignores it. A corrupted or wrong file is kept as if it were fine. The downloaded file should be checked against the listed hash and kept only when it matches. A malformed hash should not block the download, but the user should be told about it if the transfer fails. Interrupted transfers should resume instead of restarting. Stale partial files in the download folder should be cleaned up. The low-disk-space warning should measure free space before the downloader reserves room for the file.

Today this header documents field16 as recorded and unused, so the list's SHA-256 never reaches the engine. StopDownload's modes all stop the same way. A transfer that fails or is released has nothing said about resuming. engine::Listener::onSizeKnown carries only the total size, so the list code measures free space itself. Once the engine reserves the file's space, that measurement probably already has the reservation subtracted. Large files then look like they will not fit.

I will give onSizeKnown a room parameter. It is the free space plus what a resumed file already holds, measured before reservation, or -1 when the system can't tell. The list side uses room when it is at least zero and otherwise falls back to freeSpaceBytes. Every Listener implementation must follow the new signature: the guarded wrapper, the test recorder and this class.

For the hash, jobOptionsFrom passes the normalised value through and an empty string when it is malformed. A bad hash then means no check, not a failed check. The delivery record remembers the malformed case so the failure text can mention it. A verification failure names the source instead of the engine's reason. The header documents that stops remove what was fetched, while a failed or released transfer keeps its temporary file so the same source and target resume. I will also declare removeDownloadLeftovers for the folder cleanup.

Tests should pin down several things. A matching hash in upper or lower case keeps the file, and a mismatch deletes it and reports verificationFailed. A malformed hash skips the check and is reported only on failure. room arrives before reservation and is -1 when unknown. A released transfer resumes.